Saving the plot as an image works poorly today. The save dialog opens with an empty name and offers only BMP. Whatever name the user types is used exactly as given, so "bild" is written as a BMP file with no extension. If the file cannot be written, the error is a generic "Speichern des Bildes fehlgeschlagen" line. The dialog should propose a name based on the recording shown, the same way the CSV export does. It should also offer PNG next to BMP and give the file the extension of the chosen type. A failed save should report the actual path and the reason in plain German.

Right now OnSaveImage builds a wxFileDialog itself. The directory and file name are empty and the only wildcard is "Bilddateien (*.bmp)|*.bmp". It takes GetPath() exactly as typed and always encodes with wxBITMAP_TYPE_BMP. The comment even states that the name stays exactly as chosen. The test mirrors this: it loops over "bild.bmp", "bild" and "bild.png" and expects every file to start with "BM". That means a file named "bild.png" holds BMP data, which is plainly wrong. The failure path logs "Speichern des Bildes fehlgeschlagen: <path>", which is vague.

The fix starts with the proposed name. The CSV export already builds a stem from CsvDefaultFileName on the recording's date and time, and I want the image to match that. When a recording is shown, the proposal becomes that stem plus ".bmp". With no valid m_currentRecording it falls back to "Diagramm". The wildcard grows to "Bilddateien (*.bmp)|*.bmp|PNG-Bilddateien (*.png)|*.png". I also need the filter index the user picked.

The other file dialogs are moving to a shared ChooseFile helper that starts in SettingsDirectory, and the image dialog should use it too. It needs to return the filter index, so it should probably take an out-parameter. The dialog's directory no longer stays empty, so the test should stop asserting that GetDirectory() is empty.

The deciding rule lives in a small pure function, ImageFileFor, which works on the path bytes plus the filter index. A name that already ends in one of our extensions keeps it and its type. Otherwise the selected filter's extension is appended. That way "foto.png" becomes a PNG even with the BMP filter selected, and "karte" becomes "karte.bmp". I could have copied the CSV export's `Contains(".csv")` trick, but that is loose: it matches ".csv" anywhere in the name. A dedicated function is easier to get right and to test.

Appending an extension creates a new risk. The overwrite prompt only covered the name as typed, so the final name may silently replace a different file. MayReplaceAddedName has to ask again in that case. Encoding then picks PNG or BMP from the decided type, and SafeFileWriter receives file.path directly.

The error texts should come from the shared CannotSaveText wording, with the full path and a reason. The message for an encoding failure changes to match. FileMessage in this file is no longer used and can be deleted. CSV_OPEN_FAILED_MESSAGE is leaving its header as the file errors consolidate, and I still need to check for any remaining users.

The tests should pin down several things. The dialog shows the new wildcard and proposes "12_03_2024 08_00_00.bmp" for the fixture's recording. "bild.bmp", "karte" and "foto.png" each produce the right written name, magic bytes ("BM" or "\x89PNG") and decodable pixels equal to the snapshot, and exactly three files end up in the folder. For the /proc case, the logged error is exactly "„/proc/vrx-bild.bmp“ kann nicht gespeichert werden: in diesem Ordner können keine Dateien angelegt werden.", and no file is left behind under the extended name. The test gets a new name, since the name is no longer kept exactly as chosen.